Loading a picture for a tour texture is tied to having a GL context, and its handling of unusual files is unclear. Pictures stored as greyscale, with an alpha channel, or under the wrong extension can come out wrong. A very large picture is not brought down to a size the card accepts. Truncated, empty or non-picture files, and files whose header claims absurd dimensions, need a clear refusal rather than a crash or a huge allocation. Decoding should give plain RGB rows and explain any rescale or refusal in its messages, with a recognisable placeholder to show on failure. All of this should be testable without a GL context.

Texture loading probably goes straight from an SDL_image surface to an upload, so what reaches GL depends on whatever layout the file had. I want a decoding step that runs with no GL context. It takes an SDL_RWops and a largest allowed side, and produces an RgbPicture of tightly defined RGB rows, or an error. A separate warning reports a rescale. The upload code can then take those rows as they are, and every policy decision moves into code that a plain gtest can exercise.

The row layout has to match GL's default unpack alignment of four, so each row is padded. Three bytes per pixel at width 5 is 15 bytes, padded to 16; width 4 gives exactly 12. Tests should check rgbRowStride directly and read pixels through it, or an off-by-padding bug would shear every odd-width image. Other layouts, such as an 8-bit palette of greys or RGBA, should be converted to RGB with the alpha dropped. The format should come from the content, not the extension, so a PNG saved as alpha.jpg still decodes.

When a picture exceeds the largest side, I scale it down while keeping its aspect. With a limit of 100, a 400 by 20 picture becomes 100 by 5, and the warning names both sizes ("400 by 20", "100 by 5") so the user knows what happened. At exactly the limit there is no scaling and no warning. I would rather use a box average than nearest-neighbour, because it avoids aliasing on photographs. The integer arithmetic needs pinning down: averages truncate, so (200+255+0+1)/4 gives 114. Uneven factors must split the source into unequal boxes, so 5 columns into 2 become boxes of 3 and 2. Exposing scaleRgbDown as its own function lets a test assert those exact bytes.

Refusals are the other half. A missing file hands decodePicture a null RWops, and it must cope with that rather than dereference it. Empty, truncated and text files should fail with a non-empty error and leave no surface behind. The important case is a header claiming 60000 by 60000. If I decode first and check afterwards, that allocation happens anyway, so I read the size from the header bytes beforehand and refuse with a message naming "60000 by 60000". That reader must handle the PNG IHDR and the JPEG start-of-frame markers, including progressive SOF2, by walking segment lengths. It should return false, not guess, when the data stops before the frame header or the format is something else, such as BMP.

On failure the caller needs something to show, so I add a magenta-and-black checker placeholder that stands out as obviously missing. Its first square is magenta, and the square starting at width/8 is black. Pictures that hold an SDL surface need an explicit release, which the tests call after each successful decode.

The tests lean on helpers from the test support code: writePng with a per-pixel colour function, writeSolidJpeg, writeFile, readFile, makeTempDir and removeTree. I still need to check that these exist and behave that way. The huge-JPEG test patches bytes after the first FF C0 marker of a baseline JPEG, so writeSolidJpeg has to produce baseline output. The texture upload path also has to be moved onto the new decoding, which needs a look in the texture source.